The terminal fuzz harness carries its own private serial-port double that repeats what the shared test fake already provides. It also picks up the indicator-row state recorder through a production terminal header, so test-only scaffolding sits in shipping code. The engine exposes more of its internal state than the window needs. I want the fuzzer and the unit tests to use one fake port and one test-support home for the indicator-row state, with the engine's public surface kept to what the application uses.

Right now the fuzz target defines a local FuzzPort, a SerialComm subclass that stubs every device hook to do nothing and returns empty modem lines and zero pending bytes. It adds feed() to push received bytes and event() to raise comm events. The tests already have FakeSerialComm in the core test-support directory, so this is a second copy of the same idea that can drift from it. The fuzzer also gets IndicatorRowState through terminal/IndicatorRow.h, which probably means that recorder is declared next to production code only so tests can reach it.

I'll delete FuzzPort and build the harness on FakeSerialComm. Its event entry point is named signalEvent, so the 0xF4 opcode (two events derived from the next byte) and the 0xF5 opcode (comEventFrame) now go through that. I need to check that FakeSerialComm's signalEvent raises the event the same way FuzzPort's event() did, and that the harness's receive path still reaches the engine, so the harness exercises the same engine code as before. IndicatorRowState moves into its own test-support header. The fuzzer includes that header and drops terminal/IndicatorRow.h. The two test files that use the recorder include the new header too; one of them still includes IndicatorRow.h for other reasons.

While I'm in the engine header, I'll trim the accessors text(), pages() and gyro() and keep only line(), with a comment saying it is the open line since the last CR. Before dropping them I have to search the whole project for callers, since anything outside tests would stop compiling. The fuzzer's own oracle compares the open line, which line() still provides, so it should keep working unchanged. Running the fuzz target briefly over its existing corpus should confirm that the event opcodes and the open-line check still behave as before.